When an update step returns False, the run carries on. Later version rows and later ticked database kinds still run, and the result is simply whatever the last step returned. A step that cannot open its database therefore lets everything after it run against a database in an unknown state, and the operator gets no hint why. A False step should end the update at that point and show one box saying before which version it stopped, in which project where relevant, and the step's own reason. Error titles should also stop naming a starting version that was never read.

Today `ActualizaVersiones` loops over `d.Tipos` and runs the matching rows for each kind. A step's False return does not stop that loop. The current test shows this: row 47 returns False at F=980, and the run still covers rows 45 to 49 and reports True. Only a False from the very last row makes the dispatch return False. `TickedKindsRunInBoxOrder` depends on the same behaviour, because its False companion step runs under kind 10 as the last step and so makes the dispatch return False. An exception goes through `MuestraErrorPaso` with a title from `TituloError`, and that title always ends in "a partir de v." plus the starting version.

The cause is that False currently means "this step had nothing to report" rather than "stop here". The catalog passes and the open-the-database steps need it to mean "stop". If they can't reach the database, every later version and every later ticked kind would run against something we know is wrong.

One option is to make such steps throw, so the existing error path handles them. I don't want that. A step that decides to stop has not hit an unexpected error, and the error box's title and retry semantics don't fit. Another option is for each step to show its own box. But a step doesn't know which target version or which project the dispatch is on, so the message would be incomplete, and we would get several boxes. Instead the step leaves its reason in `ContextoPaso::MotivoParo` and returns False. The dispatcher then stops both loops, returns False, and shows exactly one box through an `AvisaParo` helper. The box's title is "Actualizador" and its style is `vbExclamation`. The text reads "La actualización se detuvo antes de la versión X." with the reason on a second line after "\r\n". For a companion kind, the text names the project with `NombreProyecto`, for example "en BD Administrador". The version is the one the failing row was updating to, giving 9.9.0 for row 47, 5.0 for row 1 and 9.9.3 for row 49.

There are several edge cases. `MotivoParo` can still hold text from an earlier dispatch, so the dispatcher has to clear it before running anything. Otherwise a stale reason could appear, and the test seeds "de un paso anterior" to catch exactly that. A step may return False without giving a reason, and then the box has a single line. The failing row can be the first row or the last row, and either way only one box appears. In a companion failure with kinds {0, 11, 10}, the version rows 48 and 49 run, then the companion row for 11, and kind 10 never starts.

Separately, when the starting version could not be read, `TituloError` and `TituloErrorPaso` take a `versionLeida` flag and drop the "a partir de" clause. That way we never name a version we made up. The `Dispatch` then needs a field for that flag. Other expectations need updating as well. `TickedKindsRunInBoxOrder` should run cleanly and return True. The MariaDB project test whose catalog pass can't find the database now expects the stop box as its second box.

The tests should cover three things. First, a table-driven case for a False step: which rows ran, the exact box text, the title and style, and a False result. Second, a companion-kind case that shows the later kinds stay untouched and the project is named. Third, a case showing that titles for an unread starting version end at "Error al actualizar a v.9.9.3", for both a version row and a companion row.